The end-to-end finder test never types a custom filter the way a user does. It pushes "*.jnk9" straight into the edit box with WM_SETTEXT, so a pattern containing a character beyond U+FFFF, such as an emoji extension, is never exercised through real keystrokes. We want the test to type the custom filters key by key, including an emoji pattern, and to confirm the finder then matches a file with that extension. Saving filters typed by hand, emoji included, is something users can do today, and a regression there would go unnoticed.

The finder test sets the custom filter box with a single WM_SETTEXT carrying L"*.jnk9". That skips the path a keyboard takes, where the edit control gets WM_CHAR messages one at a time and the finder's code sees the text grow as it is typed. Lower down, used only by the LookupWindow test, there is a helper named Type. It posts one WM_CHAR per byte of a std::string and waits until Text(box) equals the string. Bytes work for ASCII and break for anything else. A UTF-8 byte is not a character, so an emoji would arrive as four meaningless WM_CHARs.

The cause is that Type works in bytes, while the keyboard sends UTF-16 units. A character beyond U+FFFF arrives as two WM_CHARs, high surrogate then low. That split is where a filter edit is most likely to go wrong, for example by saving or reading a lone half. To reproduce it faithfully, Type should convert the UTF-8 argument to UTF-16 with MultiByteToWideChar and post each wchar_t unit on its own. Sizing the output buffer to text.size() is enough, because UTF-16 never needs more units than UTF-8 has bytes. I then resize the buffer to the count returned.

The wait condition should also get stricter. Text(box) == text only shows that the content arrived. I also want the caret at the end, so EM_GETSEL should report start and end both equal to units.size(). That catches a box that ends up with the right text but a stray selection, or a caret stuck between the surrogate halves. The Finder and LookupWindow tests both now rely on Type, so it moves up next to OpenFinder. Its body stays usable by the LookupWindow test, whose inputs are probably ASCII and so produce the same one message per character as before.

I could have kept WM_SETTEXT and only added the emoji to its string. That would test matching and leave typing untested, which is the part the user does. I could also post WM_CHARs from a wide literal written inside the test. Routing everything through Type keeps one helper that turns UTF-8 into keystrokes, consistent with how the tests already pass std::string around. The call becomes ASSERT_TRUE(Type(..., "*.jnk9;*.😀")). If typing doesn't land, the test stops there instead of failing later with a confusing list mismatch.

With the extra pattern the search should also find C:\Junk\y.😀. kFound gains that entry in walk order, after c.jnk9 and before C:\root.bak. The count in the status text goes from 10 to 11 files. The byte total stays at 10.00 KB, and the header comment keeps saying 10,240 bytes. That only works if the new file is empty. The set-up that builds the tree has to create y.😀 under C:\Junk with no content, and that still needs a look. kKeepA, kReadOnly and kKeepB index positions 1, 2 and 7, which come before the new entry, so they still name the same files.

The test should pin down four things. Typed surrogate pairs land as one character with the caret after it. The saved filter string keeps the emoji intact. The search matches the emoji extension. And the list order and the status line reflect the eleventh file while the wasted space stays the same.